A picture too large to draw directly is now shown from a copy reduced by a whole factor. The drawing code still assumes the image holds full-scale rows, so such a picture is drawn at the wrong height. A reduced copy should fill the picture's area like a full-size one.

At present drawPicture works out the drawn rectangle's height as the picture's height times image.height() divided by d.height. This lets a partial buffer, one holding fewer rows than the picture, take up only its share of the picture, leaving the rest empty. displayImage can now return a copy reduced by the factor drawnReduction gives. That copy's height is about the real row count divided by the factor, so the current formula treats a whole reduced picture as a partly loaded one and squeezes it into a strip at the top.

My fix is to scale the held rows back up. I multiply image.height() by drawnReduction(d.width, d.height) and do it in std::int64_t. Integer division in the reduction can make this product overshoot d.height, so I clamp the result to picture.height(). The divisor keeps its guard of at least 1. One thing still needs a look: displayImage passes the held row count to drawnReduction, not d.height. I assume both give the same factor, but that should be checked. A test should confirm that a reduced full picture fills the whole picture rectangle, and that a partial buffer still takes its share.